Older files, and the type-14 template, set the "use second length" flag with a second string length of 0. Today courses from the second-length course on then get a length of 0 cm. Such a document should mean one length for every course. The length and file setup dialogs should not show a second length either.

LengthOfCourse returns SecondStringLength whenever UseSecondLength is nonzero and the course is at or past SecondLengthFrom. It does not look at whether that length exists. The setup and length dialogs turn the raw flag into their checkbox the same way. So a file carrying the flag beside a 0 length makes the affected courses 0 cm long, and the dialogs open with a second length of 0 switched on. I'd rather not rewrite the flag on load. That would change what the document holds and could silently alter saved files. Instead I'll add one predicate, UsesSecondLength, that requires the flag and a length above 0. LengthOfCourse, FileSetupForm and LengthForm will all ask it, so they cannot drift apart.

Any nonzero flag value counts, including 2. A test should set the flag, the length and the course number across the combinations. It should check that course 8 takes 150 only when both flag and length are present, that course 7 and a 0-length case stay at the first length, and that the predicate matches. A file-level test should also accept a body with the flag but no length.